Scene objects in the Python bindings have no way to export themselves. The export hook registers no methods, so a user who builds a scene cannot get an image out of it from Python. I want a `to_png` method on Scene that renders the page and returns PNG bytes. It should take an optional dpi and transparent background. Several threads should be able to export the same scene at the same time without blocking one another.

Today `add_scene_export_methods` takes the method table and does nothing with it, so Scene exposes no export at all. The raster side now offers `raster::scene_to_png(scene, dpi, transparent)`. All that is missing is a binding that parses arguments, reaches the scene safely and hands back bytes. I'll follow the pattern the other bindings probably use. That means a vectorcall-style function wrapped in `guarded` so C++ errors become Python exceptions, with a `Signature` naming `dpi` and `transparent` and parsed through `Arguments`. The defaults are 200.0 and False.

Rendering can be slow, so the native work runs inside `detached`, letting other Python threads proceed. I take a `SharedBorrow` on the SceneObject rather than an exclusive one, because export only reads the scene. Any number of threads can then render concurrently while mutation stays excluded. The borrow has to be taken before detaching and has to outlive the call. The docstring should state the dpi / 72 scale, the 72 dpi fallback for non-positive dpi, and the ValueError when the raster would exceed 4 GB. That relies on `scene_to_png` raising the right error, which still needs a check. Tests should confirm the output starts with the PNG signature, that dpi scales the pixel size, and that transparent really yields alpha. They should also cover keyword and positional use, a non-positive dpi, and an oversize dpi raising ValueError.